The hourly backup copies the database file while the till may be writing to it. This can produce inconsistent copies and compete with sales for the disk. It should become an online, page-by-page backup tied to the open connection, one that the till can keep working through and that stops cleanly when the connection closes.

Today the backup code reads the database file in 1 MiB chunks and writes it through a flushed temporary save file. It does not go through the connection at all, so nothing ties the copy to what is open. I want to run the backup with sqlite3_backup over the live handle, step by step, from a worker. The worker has to live exactly as long as the connection, because it uses the handle and it must be stopped and joined before sqlite3_close_v2. Rather than give Database a member for each such helper, I am giving it a small per-connection registry: a DatabaseExtension base with a virtual destructor, kept in a map keyed by type_index and created lazily by extension<T>(), which constructs T from the Database. An in-memory index over rows fits the same shape.

The delicate part is close(). Extensions may still touch the connection or wait on a worker while they are destroyed. So I swap the map out, clear it while m_db is still valid, and only then close the handle. Swapping first means an extension that calls back into the Database during teardown does not find itself half-erased in m_extensions. Each T needs a constructor that takes Database&. Tests should check that extension<T>() returns the same object on repeated calls, that close() destroys extensions before the handle goes, and that a reopened connection gets fresh extensions.